The port list on the live-tuning link panel is filled only once, when the page is built. An adapter plugged in afterwards never appears unless the user leaves the page and comes back. Opening the list should show the current ports without losing the port already chosen or typed. Each entry should also say what device it is.

Today FillPorts clears the combo box, adds CSerialLink::ListSerialPorts(), and selects the first entry. The constructor calls it once and nothing calls it again, so the list goes stale. I'll refill whenever the user opens the list: a mouse press on the box, F4, or Alt+Down. An event filter on the combo box catches those and then lets the event continue, so the popup still opens with fresh contents. I prefer this to a polling timer because it only asks the system when the user is looking at the list. Overriding showPopup would need a QComboBox subclass, which the panel doesn't own.

Refreshing must not change the user's choice, so FillPorts gets a keepChoice flag that defaults to false. That keeps the constructor's "first one selected" behaviour. With the flag set, I save currentText, reselect it if it is still listed, and otherwise put it back as edit text. That covers a typed path and a port that has gone away. For tooltips I'll use ListSerialPortEntries, which gives each port's name and description, and set the description only when it is non-empty. Tests should check that a new port appears after an open and that the chosen or typed text survives the refill.